When a ship's skill is above 350, the delay before its first subsystem repair step comes out negative and wraps to a huge unsigned value. A skilled crew then never repairs. The first repair tick should instead be due at once, by the next frame.

The repair of a damaged subsystem is driven by MsgRepairTick messages. The delay before the first one depends on the ship's shipInfo->skill. Once skill goes past 350, that delay goes negative. Because the result is used as an unsigned clock offset, it wraps to a value far in the future, so the tick effectively never arrives. Ordinary skills are already covered by the existing check that the drive clears between 600 and 1300 on dunGameClock. Only the high end breaks.

I plan to clamp the delay at zero before it is added to the clock, rather than cap skill itself. Capping skill would change other behaviour that reads it. I still need to look at where the delay is computed and whether any other path uses the same formula. The test should extend RepairTicksComeByMessage. It takes a fresh target, sets skill to 400, sets a pendingDamageKind, hits it, advances the clock by one, and asserts that a MsgRepairTick is waiting on that ship's receiverId.